The big-book benchmarks time only plain loading, loading with the default chapter detection, and loading by one heading rule. The chapter-rules dialog does more than that, and none of it is measured. It counts headings for every rule, previews one chosen rule, and on "应用" re-reads the book by the new rule and puts the reader back at the same spot. On 10 MB and 100 MB books these steps are where users wait. We need benchmarks for them, so that a slowdown in counting, previewing, or re-splitting while keeping the reading place shows up in numbers.

Right now the benchmark file loads a generated big book through LoadBook with a LoadTuning. LoadBig100ByRule fills in the rule field to read the book by one heading rule. Nothing exercises the survey that tallies every rule at once, nothing exercises the preview summary, and nothing exercises a reload of an already open book. The dialog's cost is made of exactly those three steps, so they get their own benchmarks. They use the same kMillisecond unit, fixed iterations and repetitions as the existing loads, though the resplit runs fewer iterations, so the numbers line up side by side.

For counting, I give LoadTuning a RuleSurvey pointer and reuse LoadBook on the 10 MB book. That measures the single read with the survey riding along, which is what the dialog does. Afterwards I keep survey.Tallies() alive with DoNotOptimize. For the preview I need the loaded Book itself, so I write the loop directly instead of going through LoadBook. Each iteration uses a fresh ReaderState and NoWindow, calls LoadTextFile with the rule from FindSurveyedRule, and passes the book at result.Code to PreviewOf by the rule's name. I look rules up by their user-visible names, such as "第N章（数字不限长短）＋命名章节", so the benchmark follows what users pick. If a name stops matching, the optional is empty and dereferencing it fails. That is acceptable in a benchmark, though a check would be kinder, and the names probably need to stay in sync with the survey's rule list.

For 应用 I use the 100 MB book, since that is where the cost matters. Outside the loop I load it once by default detection and choose a place halfway through: chapter LastChapter()/2, offset 100. Inside the loop I turn that place into a line with LineOfPlace, run ReloadTextFile on the same slot with the rule, and map the line back with PlaceOfLine. Reloading the same slot, rather than loading into a new one, matches what the dialog really does. I take a fresh reference to reader.Books[slot] after each reload, because the book object may be rebuilt.

The outcome goes into counters: the final chapter count and the chapter found. They give a sanity check that the re-split really changed the chapters and that the place landed somewhere plausible. The new includes bring in book_lines.h for the line and place mapping and book_survey.h for the survey and preview. I use three iterations instead of five on the resplit because each one reloads 100 MB.